When the server stops, requests that are waiting for their session, because an earlier request of the same session is still drawing, are not answered promptly. They can sit out their whole wait for the session, which may last up to MaxSessionWait, or they may even start once the drawing ends at the stop. A stop should end every such wait at once. Each waiting request should get the usual "stopping" 503 reply and should never start its work. Shutdown should then be quick and predictable, and no click should be handled after a stop.

Today a request whose session is busy waits for the earlier request to end, for at most MaxSessionWait (5 seconds), and then answers that the session is busy. The wait probably only watches the session becoming free, not the server's state. So during Stop these waiters stay blocked. The drawing request does end at its next object when it sees the stop. When it does, the session frees and a waiter can take it and run its handler as if nothing had happened. Both outcomes are wrong: the stop is delayed by up to the session wait, and work begins after the stop.

I will make the wait look at the stop as well. The simplest reliable way is to wait in short slices, a new SessionWaitSlice of 20 ms, and check between slices whether the server stops. I could instead have Stop wake every session's waiters directly. That means Stop has to reach into each session's wait primitive and get the ordering right against sessions being freed. A bounded slice keeps the stop path untouched, and a 20 ms delay is negligible at shutdown. When a waiter wakes, the order of checks matters. It must test for the stop before it tries to take the session. Otherwise the drawing request, ending at the stop, hands the session straight to a waiter that then runs. A waiter that sees the stop answers 503 with the stopping body.

For tests I will expose SessionWaitCount(), the number of requests waiting now for their session. The new test expects it to be zero as soon as Stop returns. So either the waiters must be gone by then, or Stop must wait for the request threads to leave. I still need to check that Stop does that and does not just return early.

The test opens a session and starts DrawButton, waiting until GDrawing is 1. It then sends three CountButton clicks from separate browsers that share a's token, form key and html, and waits until SessionWaitCount() reaches 3. After Stop, each click must come back 503 with "stopping" in the body, and no click may have been counted. The session's own Clicks field can't be used for that check, because the session data may be freed at the stop. So I am adding a static TTestData::AllClicks counter that the count handler bumps along with the session's count. The test reads it before Stop and compares afterwards, then waits for the drawing request to finish.

While here, I am fixing a race in OneSessionsRequestsNeverOverlapWhileSessionsRunInParallel. The second async read a.FormKey and a.Html from inside its lambda. Meanwhile the first request's reply rewrites those fields of a on its own thread. I will copy the form key and html into locals, as the token already is, before either request starts, so the second browser posts with stable values.